In `PartialDecode::make`, the long-header path declares an empty `ProtectedHeader` and an optional payload length up front. The `switch` over the packet type then fills them in, and shared code after it splits the datagram. This is hard to follow, and a branch could forget to set the header or the length without anyone noticing. I want each long-header type to produce its header directly. Decoding behaviour must stay exactly the same: Initial, 0-RTT and Handshake packets end at their Length field, with the remainder returned as the next coalesced packet. A Retry packet keeps the whole rest of the datagram.

Today `make` default-constructs a `ProtectedHeader` and an empty `std::optional<uint64_t> len`. It then switches on the long type taken from `first`. The Initial branch reads the token length and checks the bounds, skips the token, reads the payload length, and assigns both locals. The 0-RTT and Handshake branches read only the payload length. The Retry branch sets a `ProtectedRetryHeader` and leaves `len` empty. After the switch, common code takes `r.position()`. If `len` is set, it rejects a length larger than `r.remaining()` with "packet too short to contain payload length". It splits off the datagram at `pos + len` when that point is before the end, and builds the `Split`. The weakness is the mutable placeholder header. Correctness depends on every case remembering to overwrite it, and the compiler cannot help.

I will keep the tail logic in one place as a local lambda that takes the header and the optional length by value and returns the `Result`. Each case then returns through it, with Retry passing `std::nullopt` after the switch. A free helper function would need the reader and the datagram passed in explicitly. A lambda capturing by reference keeps those as they are. It moves `datagram` into the `PartialDecode`, which is fine because it runs exactly once on any path. I will also compute the long type once and reuse it for both the switch and the `ProtectedLongHeader` construction, rather than recomputing `(first >> 4) & 3`. The tail's `pos` and `end` become `const`, as does `token_start`.

The edge cases must survive unchanged. A length equal to `r.remaining()` is accepted. When the end point equals `datagram.size()`, no rest is produced. A length greater than the remaining bytes gives the same error text. Retry never splits. The position passed to `PartialDecode` must still be the reader position after the length varint, so the lambda has to read `r.position()` when it is called, not when it is defined.

Nothing else should need to change. I should check whether anything else relied on `ProtectedHeader` being default-constructible, since this function probably no longer does. Tests should pin down a coalesced Initial followed by Handshake splitting at the right offset. They should also cover a Handshake packet whose length exactly fills the datagram, with no rest; a length one byte too long, producing the error; and a Retry packet returning no rest.